Decompression today returns only when the whole image has been decoded. A caller who writes rows out, to a file or the screen, has to wait for every tile and keep the whole output around before it can start. Callers of both the C++ decoder and the C API should be able to learn which rows are already final while later tile rows are still decoding. The rows should arrive in order, and the caller should be able to stop decoding part way through by returning a failure.

Right now decodeTiles and decompressStream take a stream, an output span and a thread count, and they report nothing until every tile is placed. I want an optional callback, taking a first row and a count, that fires once a tile row's rows hold their final bytes. The header has to guarantee three things. Calls come in row order. Only one call runs at a time, though it may run on a worker thread. A non-OK status from the callback stops decoding and becomes the result. Making the callback a std::function that returns Status, defaulting to nullptr, keeps existing callers unchanged. The encoder already places tiles in order with a hand-rolled mutex-and-placer loop. I mean to pull that pattern out into a small in-order helper that both paths use, instead of writing the logic a second time in the decoder.

On the C side, vexlor_decompress and a new row-reporting entry point should share one body. When the stride differs from the packed row width, each reported band has to be copied to its strided place before the user hears of it. A callback that returns nonzero maps to a cancellation. Tests should check that the calls come as one band per tile row, including a longer last band. The bytes handed on at each call must already equal the final output for every thread count. A failing receiver should end the call with its own failure, after no further band, and leave no stray threads.